Percent-encoding is written out by hand in more than one place, and each copy carries its own hex table and byte loop. Query values for deep links should be encoded through one shared routine, so that all callers encode the same way and a fix made in one place reaches the others.

Right now percentEncodeQueryValue builds its output with its own loop. Each byte that is an ASCII letter, a digit, or one of '-', '.', '_', '~' is copied through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local "0123456789ABCDEF" table. The query-string builder elsewhere does the same thing through appendEncoded, which has its own copy of that table and loop and only differs in which bytes it lets through. Since the only real difference is the character set, I am passing a predicate to a helper in foundation/URL. That is cleaner than keeping two nearly identical loops or adding a boolean mode for each caller.

The predicate keeps exactly the same unreserved set, so the encoded output should not change. I still need to check that Foundation::percentEncoded writes uppercase hex and treats input as unsigned bytes, as the old code did. A test should lock in that unreserved characters pass through untouched, that a space becomes %20, and that a non-ASCII UTF-8 byte comes out as two uppercase hex digits.